When a file is replaced, the result is put in place with no check that the file still is what was read, so edits made by another program during a run are silently overwritten. Replace As follows a symbolic link or writes into whatever stands at the target name, even when that is not a regular file. Any problem stops the whole run. A rewrite in place that is cut short leaves a half-written file. I want changed files and unsuitable targets to be left alone with a clear message while the run continues. I want Replace As to never write through links. I want an interrupted rewrite to be completed at the next start.

Today there is one commit entry point, CommitTemporaryFile, which takes a target path. For Replace, it resolves symbolic links by hand, up to 40 deep, with lstat and readlink. It then either copies the permission bits and owner onto the temporary file and renames it over the resolved path, or rewrites in place. It rewrites in place when the file has several hard links, is not a regular file, or sits in a folder we may not write. The only result is an error string, and an empty string means success. The file that was read is never compared with the file at the path just before the rename. Replace As checks FileExists, may ask whether to overwrite, and then commits by path, so a link or device at that name is written through.

The cause is that the commit works on names, not on the file that was opened. Between reading and renaming, another program can save the file, or a different object can appear at the name. Comparing size and times and then renaming still leaves a window. So the Replace commit should take the opened source, with its descriptor and its recorded stat, not a path. It should check that the name still refers to that file and that size, mtime and ctime are unchanged. Then it should swap the two in one step with renameat2 RENAME_EXCHANGE, re-check the file that was swapped out, and undo the swap if it is not the one that was read. For Replace As, I want a folder descriptor opened once with O_PATH, a bare name inside it, and an inspection that does not follow links. Only a regular file seen at inspection may be replaced, again by swap and check. Where nothing stood, the rename must go ahead only if nothing has appeared since.

The result type needs more than ok or not. A file changed by another program, or a target that is not a regular file, concerns only that file and should be Refused so the run continues. Failing to put a result in place at all is Failed and ends the run. The changed-file message is shared, so a helper builds it. The commit also needs the rng for names of temporary files beside a target, an observer to pump during long rewrites in place, and a chunk size. That grows the parameter list enough that a small context struct is cleaner than more arguments.

Rewrite in place stays for hard-linked files and for folders that take no new name or refuse the rename, such as sticky folders. To keep "all or nothing" there, the complete result and a record of the rewrite must stay on disk until it is done, so a later start can finish it. The write permission rule stays with the file itself: a writable folder alone is not enough, the same as when copying over the file. A source on another file system is still copied beside the target first.

Callers have to follow. The run loop needs a run-owned temporary folder, an output folder descriptor for Replace As, and a CommitContext built from the host and state.ioChunk. The engine probably should read with pread at explicit offsets, so the read does not depend on the shared descriptor's position. The old overwrite question also needs another look against the inspected target.

Tests should pin down several cases. A file modified after opening is Refused, byte-identical afterwards, and the run continues. A Replace As symlink target is refused and its pointee is untouched. A name created in the output folder mid-run is not overwritten. A hard-linked file is rewritten in place and every name sees the result. A simulated interrupted rewrite is completed at the next start. An unwritable file in a writable folder fails.